Tests that run their body in a forked child all write `EXPECT_EQ(0, runChecked(...))`. When the child fails, the report only says the exit status was not 0. It does not point at what failed inside the child. Every such test should read the same way and report a child failure clearly, with less boilerplate at each call site.

Today each forked test wraps its lambda in `testsupport::runChecked`, sometimes with a trailing `false` argument. It then compares the returned status to 0 with `EXPECT_EQ`. Many files also carry a `using testsupport::runChecked;` declaration just for this. The outcome is spread over two layers: the child's own gtest output, and a parent assertion that only says "expected 0". I want one assertion-style macro, `EXPECT_IN_CHILD`, that takes the same body and the same optional second argument. It should own the status check, so a failure in the parent reads as a child failure and not as a bare integer mismatch.

In this processor allocation test, I swap the call and drop the now-unused `using` declaration. The lambda body stays exactly the same, including the `rtprobe` skip before the fork. Every other caller has to move together: the CLAP, VST3, JACK, engine manager, engine editor and wave writer tests, and the `inStartedSession` helper. Call sites that pass `false` have to keep passing it through. The macro itself probably belongs next to `runChecked` in the test support header, and that still needs a look. A useful check is that a child failure still fails the parent test, and that a passing child still passes it.